The codebase encodes little-endian integers in several separate ways. The package code uses its own helpers (PutU32/GetU32), the blob code uses Store32/Load32, and the IP address code shifts bytes by hand. Maintainers want one shared little-endian helper across the codebase, so byte order is defined in one place and package-specific copies no longer drift apart. The package test must follow.

Today the package test includes "package/PkgByteOrder.h" and calls common::PutU32 to build 4-byte length prefixes. Its zlib cross-check reads each chunk's stored length with common::GetU32 before uncompressing. The package writer, header and TOC code use the same pair. The blob code has its own Store32/Load32/Load16, and the IP address helpers spell out the shifts inline. Keeping several equivalent spellings invites a mismatch, so I am moving all of them onto common::StoreLittleEndian32, LoadLittleEndian32 and LoadLittleEndian16 from "support/ByteOrder.h". I am not keeping the package header as a thin wrapper, since that would preserve the duplication.

For this test the swap is mechanical: the U32 builder and the chunk-length read in InflateWithZlib use the shared functions and the include moves. The on-disk format must not change. The test's job is to keep pinning that: the length prefixes the writer produces must still decode under an independent zlib inflate. Whether anything else still includes the old package header needs a look before it can be deleted.